An exported clip does not end on the picture the out mark stands on. The marked picture itself is left out, so a clip from 2.5 s to 6 s comes out 4000 ms long instead of 4040 ms. On recordings with B-frames it gets worse: pictures shown just before the mark are decoded after later ones, copying stops before they arrive, and the clip ends short. On 15 fps recordings, where marks are whole milliseconds but pictures start between them, the in mark can miss its own picture too. The clip should run from the in-mark picture's key frame up to and including the out-mark picture, and no further.

Today `CopyPicture` stops a piece at the first picture whose stream time `at` is at or past `endNs`, which is simply `endMs` in nanoseconds. A mark, though, is the millisecond a picture starts in, as the player tells it. The marked picture starts at that millisecond or within it, so `at >= endNs` throws it away. The test table still expects the end-mark picture left out (4000 ms for pictures 50 to 150 at 25 a second). The same rounding hits the start: seeking to `startMs` with KEY_UNIT and SNAP_BEFORE can land on the key frame before one that starts a fraction of a millisecond after the mark. So the seek target should be the last nanosecond of that millisecond, and the end should be `lastShownNs = endMarkNs + 1 ms - 1`.

The B-frame case needs more than moving the bound. In decode order a P picture past the mark arrives before the B pictures shown ahead of it. Stopping on presentation time therefore drops those B pictures, and `NoteCut` does not report that loss as a cut, since the piece counts as having reached its end mark. I decide by decoding time instead: `decodedAt` is `at` minus `pts - dts` when DTS is earlier. Copying ends at the first picture decoded after the last shown instant, because nothing from there on is shown before it. Pictures past the mark that were decoded earlier still get copied so their dependants decode. They must not count toward `picturesEnd`, and the sound must not follow them, so `MoveSound` is capped at `lastShownNs`.

Those extra pictures must then be hidden. The MP4 shows a sample until the next one's decoding time, the last for its duration, and its edit list hides what is decoded past that. So instead of holding only the last picture, I hold the final few in a deque: 16, more than any camera decodes ahead. At `Finish` I clamp their DTS under the clip's length `m_ClipEnd - m_ClipStart`, spaced by a small step (a thirty-second of a picture). DTS is only ever lowered and stays increasing. The last one gets a duration reaching the clip's end through `m_LastPicture`, as the old `PushLastPicture` did for recordings cut short. Simply dropping the pictures past the mark is not an option, because the B pictures need them to decode.

This needs a picture's length, so `m_PictureNs` records the last non-zero buffer duration. It also guards the step, which is at least 1 when durations are missing. `NoteCut` must now expect a piece to end at the end of the mark's picture (`endMarkNs + m_PictureNs`), or at the indexed end, whichever comes first. Otherwise every marked clip would look a picture short. `ReportProgress` keeps measuring toward the mark itself. `CopyPiece` moves the final sound to `baseAt + picturesEnd` directly, since `picturesEnd` no longer counts unshown pictures.

Edge cases: without an end mark `lastShownNs` stays NONE, the largest time, so nothing ends early and every picture counts as shown. An invalid DTS leaves `decodedAt` equal to `at`. When the clip is shorter than the held pictures' offsets, `latest` floors at 0 instead of wrapping. The buffers I rewrite are copies, so touching their DTS on this thread is fine.

Tests should give the rate and expect the length to be the first-to-last picture count times the picture's duration, the mark's picture included. They should cover a drive recording with B-frames whose end mark falls on picture 46, and a 15 fps sample recording with marks taken as a player would give them (picture × 1000 / rate, truncated), so both the start seek and the end bound get the fractional-millisecond case.